Today opening a file for reading gives up whenever the cached pages cannot be dropped. On a system or file system where dropping is refused, the reader cannot be used at all, even though reading through the cache would work. The read should go ahead in that case. Only a real failure to write pending data should stop it. The explicit "drop this file's cached pages" request should still report whether dropping worked, because callers such as a cold-cache benchmark rely on that answer.

Right now the DiskReader constructor and dropCachedPages share writeOutAndDrop. It runs fdatasync, retrying on EINTR and treating EINVAL and EROFS as harmless. It then returns the result of posix_fadvise with POSIX_FADV_DONTNEED. So the constructor closes the descriptor and leaves the reader without a handle whenever fadvise fails. That conflates two things. A sync failure is the disk's problem and should stop the read. A refused drop only means the pages stay cached, and the read is then no worse than a plain one.

I'll split the helper into writeOut and drop. The constructor bails only when writeOut fails, calls drop and ignores its result, then sets the sequential hint as before. dropCachedPages returns writeOut && drop, so its meaning is unchanged. The short-circuit keeps drop from running after a sync failure. That matters because the benchmark now calls dropCachedPages per source file instead of writing to /proc/sys/vm/drop_caches, and it prints "skipped" when that returns false. A test should check that a reader still opens when fadvise fails but the sync succeeds, and that it fails to open when fdatasync returns a real error.